Several link-budget models each wire themselves to their upstream design models with their own copy-pasted loop or lambda. Each one first fetches the model's links, then connects to its node only if that node is present. The spectrum analyser is one of them. The copies drift in style. The connection behaviour should be defined in one shared place so it stays consistent and the next model does not add another copy.

Right now ELOSpectrumAnalyser::ConnectSources first connects to the context with mask 0xFFFFFFFFu and priority 1. It then runs a local lambda over FreqDomain, WizData, Transmitter and Frequency. For each one it looks up context.LinksOf(kind) and calls YADataLink::Connect only when from.node is non-null. The radio link, power consumption and packet format models repeat the same pattern as a lambda or a range-for loop. I am moving all of them to a shared helper, linkmodel::FollowModels, that takes the object, the context and a brace list of model kinds. This file is the spectrum analyser's part of that work.

The helper has to keep what each copy does today. That means the null-node skip, the same mask and priority, and connecting in list order. The direct context connection stays at the call site, because ELORadioLink does not make it. A test should check that a missing upstream model is skipped without error, and that the four present kinds end up connected exactly as before.